In the CSV import tests, the parameterized suites for odd inputs and for bad inputs report their cases under gtest's default numeric suffixes (/0, /1, …). A failure then says nothing about which case broke, and a filter cannot pick one case. Each case already has a descriptive name, and that name should show up in test output and work in filters.

The two INSTANTIATE_TEST_SUITE_P calls, one over OddCase and one over BadCase, pass only the values. gtest therefore names each instance by its index. Both structs already start with a human label such as "spaces kept" or "another program's header", but those labels only show up in the printed parameter, not in the test name. gtest accepts a fourth argument, a name generator. The names it returns must be unique within the suite and may contain only alphanumerics and underscores, so the raw labels with their spaces, hyphens and apostrophes cannot be used as they are.

I could write a lambda at each call site. A shared templated generator is better: a CaseName<T> in a small test-support header, support/case_names.h, under tessaline::testing. It reads the label field and replaces any character gtest rejects. Both suites can use it, and so can other parameterized tests later. It has to produce valid names from labels with spaces and punctuation, and it should probably keep or handle the case index so that two labels that sanitize to the same string do not collide. The header and its build wiring still need checking. For tests of the generator itself, I want to pin down that every character in the output is legal, that the output is unique per case, and that the output is stable, so filters keep working.